When a new replay opens in the playback panel, the brush options still show the last brush of the previous replay, such as its density and radius, and its gradation and tone marks. Each replay should instead start from its own brush: the brush of the stroke it is at, or the default brush before its first stroke.

Today SetPlayMode shows progress, updates the buttons and calls FForm.UpdateEventView(). Nothing clears what the last replay left behind. FForm.FPlayParam, FBtnUseGrad and FBtnUseTone keep their values, so a fresh replay opened with SetWindow starts by showing the old brush. I will move this into a helper that SetPlayMode calls. It sets the grad and tone glyphs to their "none" types and replaces FPlayParam with a default pmPencil5 TPaintParam. Then, if the replay is not legacy, has a paper with an eventMngr, and that manager reports a play stroke, it asks GetPaintParam for that stroke's brush. If GetPaintParam succeeds I return, probably because that path already refreshes the view. Otherwise I fall through to UpdateEventView so the default brush is shown. Resetting first, rather than only fetching, also covers a replay that has no current stroke.

The test should open a second replay after the first one ends, on a new TDrawWindow with the same file. It should check that density "80" and radius "15.0" no longer show. The existing loop should stop skipping frames whose gradation glyph is zgGradNone. It should record a cell colour only when the shown density matches a known brush, and expect exactly two matches.